The superstructure page accepts any number in its fields, including a zero or negative rubber thickness and impossible sizes or counts. The bearing values it derives from these fields then show as inf or nan. Out-of-range values should be refused when the user leaves the field, with a message naming the field and the allowed range, as other pages now do. Until the value is corrected, the derived bearing values should stay based on the last accepted input. A value that cannot be computed should show as empty, never inf or nan, and should not block saving.

Right now DoDataExchange binds all 33 edits, 1100 through 1132, to m_doubles with DDX_Text, and that includes the six derived bearing edits 1123–1128. EditValue takes whatever text in an edit parses as a double, so UpdateBearingValues runs ComputeRowProperties on it. That can be a zero rubber thickness or a negative size. The six results are then written through FormatC, so a zero thickness gives "inf" or "nan" in the greyed fields. The form framework now accepts per-field ranges on FormDef and refuses a shown, enabled field whose value falls outside its range, in the same way it refuses text that is not a number. This page declares no ranges yet.

First I declare the ranges with the form. 1100 is a signed offset, so it gets kDistance. 1103, 1117 and 1118 are dimensions that must be above 0, so they get kSize. 1119 and 1129 may be 0, so they get kSizeOrNone. 1116 is a count where 0 means none. 1120 and 1121 must be positive, and 1122 is non-negative. The label before 1103 reads "(桥面净宽)" with parentheses, so I give that field the name "桥面净宽" explicitly and the message does not carry the brackets. Fields I declare nothing for fall back to kAnyValue.

The live recomputation also has to respect the ranges. Otherwise a value the framework is about to refuse would still feed the bearing calculation while the user types. EditValue should take the typed value only when it parses and CheckRange returns an empty message. If it fails, it falls back to m_doubles, the last value taken. I prefer this to clamping because clamping would show numbers the user never entered.

The derived edits need two changes. When a value is not finite, for example from a stored row whose rubber thickness is 0, I write an empty string instead of formatting inf or nan. The field at fault will carry the message, so the empty field is enough. An empty derived edit would then fail DDX_Text as "no number" on save, and probably trip the new range check as well. So when saving, I skip any derived edit that is not enabled. Those values belong to the page, not the user. When a derived edit is enabled, which I expect depends on the bearing type, it is exchanged and checked as usual. I test membership with std::find over kDerivedEdits, so the list of six stays in one place.

Tests should cover these cases. Entering 0 in a kSize field refuses it on leaving, with a message naming the field. While that value is pending, the derived edits keep the values from the previous input. A stored row with zero rubber thickness shows six empty derived edits, not inf or nan. Saving with those disabled, empty edits succeeds and leaves their m_doubles untouched. The message for 1103 names "桥面净宽" without parentheses.